The main wizard keeps its state as loose numbers and strings. The current step lives only as text in the page's Tag and is parsed back to decide what Next does. Whether a run is on is guessed by comparing the Next button's caption to "Stop". Option groups and check boxes are bare integers cast back and forth. A caption edit or a stray number can quietly change behaviour, and the compiler cannot catch a missed case. I want the step, the options and the check states held as named values, with behaviour unchanged. Tag must still carry the step's number as text.

Today MainController records the wizard step by writing std::to_string(step) into m_page.Tag at the end of each ShowStep case except Progress, where it is written before the run is launched. cmdNext_Click reads it back with ParseLeadingNumber, and Form_QueryUnload compares Tag against "2". cmdNext_Click decides whether to stop a run by checking Next.Caption == "Stop". So the control flow depends on a display string and on text parsed back into a number. ShowStep takes an int and has a default case that silently does nothing. Options fare no better: DirectoryCreation, CatchAllOption and Mode are ints that get static_cast to DirectoryMode where needed, and the check boxes are ints meaning 0 clear, 1 ticked, 2 greyed.

I'll give the page state real types. A WizardStep enum covers Sources, Options, Progress, Finished and Aborted, numbered 0 to 4 so the number still equals the old Tag text. The page holds a Step field, and a small RecordStep helper writes Step and Tag together, so the two cannot drift. I keep Tag rather than drop it because the page state describes it as the step's number as text, and something probably still reads it. Removing it would need a look at every reader first. Form_QueryUnload and cmdNext_Click then switch on Step directly.

For "is a run on" I'll add a controller flag, m_runOn, rather than derive it from Step == Progress. I set it in the Progress case right where the caption becomes "Stop", after StartChecks has passed, so it goes true at the same point the caption check would have. I clear it in Finished and Aborted, which RunFinished reaches through ShowStep. That keeps the stop behaviour the same while removing the dependency on caption text. I drop the default cases in both switches and list Progress explicitly in cmdNext_Click, so a future step without handling gets a compiler warning instead of a silent no-op.

The option groups become DirectoryMode (from the engine's SieveJob header), a NonMatchingItems enum (CatchAll or FirstCharacter) and a TransferMode enum (Copy or Move). The check boxes become a CheckBoxState of Clear, Ticked and Greyed, whose numbers match what the settings file stores. The casts move to the edges. The option click handlers still receive an index and convert it once. SelectedOption and CheckState convert back to int for the view. SetCheckState takes the stored number and converts it, relying on the store handing over only 0 to 2. The chk*_Click handlers take CheckBoxState directly.

One rule must survive: a greyed box counts as ticked. In StartChecks I'll spell that out with a small lambda that treats anything other than Clear as on. ReadSieveJob compares against Clear for the same reason, so a greyed box is not read as unticked now that the values are named. UseCatchAll becomes a comparison with NonMatchingItems::CatchAll, and the move confirmation fires for TransferMode::Move. The defaults keep their old meaning. The page starts at Smart, FirstCharacter, Copy, with folders and files ticked and sub-directories clear.

The settings tests need their expectations rewritten in terms of the enums. The first-start case should still assert that loading defaults gives CatchAll, not the page's own FirstCharacter default. The round-trip case should assert ByDate, Move and a cleared folders box. Beyond that, a test should walk the wizard through every step and check that Tag stays equal to the step's number. It should also check that Next during Progress only requests a stop, and that closing during a run defers to RunFinished and then closes.